A comparison message is kept in two places in TUpgradePlan: the comparer's error handler and the failure path when looking up dependents in the target. Each spot both stores the text and calls Events.onCompareMessage, so the two can drift apart. All comparison messages should go through one consistent path, with the same behaviour as today.

Right now the constructor gives m_comparer->OnErrorMessage a lambda that pushes the text onto m_compareMessages and then calls Events.onCompareMessage if it is set. The executor reuses that same handler. The catch block in keepDependents builds its own message, "cannot look up what depends on the changes in the target: " followed by e.what(), and repeats the same two steps inline. If one copy changes, say in filtering or formatting, the other won't, and messages from the dependents lookup would then act differently from comparer messages.

I'll add a private member, compareMessage, declared in the header next to keepDependents. It will do the push and the optional callback. The lambda and the catch block will both just call it. I'm using a member and not a free helper because it needs m_compareMessages and Events. Nothing visible should change: the order is still store first, then callback, and a null callback is still skipped. A test should check that a comparer error and a failed dependents lookup each add exactly one entry to m_compareMessages and each fire onCompareMessage once, with the same text.